The speech layer never tells anyone when a word actually starts to sound. Callers can ask for a word to be said, but they cannot know when the listener begins to hear it. That moment is needed so the program can act in step with what is heard. The report must come for the latest word only, and never for a word that was cut off before it sounded.

Right now SpeechWorker takes requests through post(text, voice, cutOff). A cutting-off post clears the queued requests and sets m_cut. On the speech thread, turn() drops the engine's output when a cut is pending and adds each request. The only callback is Report, which covers missing voices, so nothing signals when a say has been handed to the sound output. I'll let post carry a say number, zero for none, and store it in each Request. I'll add a second callback, Started, and call it with that number right after the engine's add succeeds, meaning missingReason for that voice is empty. I call it under m_mutex. quit() clears the callback under the same mutex, so no call can happen after quit, the same promise Report makes.

I number the says on the caller's side, not inside the worker. That way the caller can throw away a start that arrives after a newer say. Only cutting-off says get a number, so a sayAfter reports nothing. A test should check three things: exactly one start for two quick says, that start close to when sound is first heard, and no further start after a sayAfter.